The sky and smoke use the stored ambient level and star density as they are, even when the values lie outside the ranges the settings dialog allows. A hand-edited or corrupted value such as a star density in the billions fills the sky with grey noise, and an ambient level past 30 washes smoke and clouds white. Out-of-range values should count as the nearest end of the dialog's range.

BuildSky and DrawScenery read settings.starDensity directly. They use it to decide whether to make the star texture and star dome, and StarFieldTexels takes it as the density. BuildCloudGrid gets settings.ambientLevel raw, and the smoke code scales settings.ambientLevel by 0.01 for its grey. Nothing limits either value, so a negative or huge stored number goes straight into texel generation and colour. The sizing settings already go through clamping accessors such as SmokeSpanInUse and WindInUse, which cap against the dialog's rows. I am adding matching accessors for the picture settings: AmbientInUse, StarsInUse and FlareInUse. Each clamps to both the minimum and maximum of its dialog row, because negative values are just as wrong as large ones. Every reader switches to them, including InitSmoke and StepSimulation's smokeGrey.

Clamping at the read keeps the stored value unchanged. It also means the "stars off" test, a density of 0, still works: any negative density now counts as 0 and skips the dome. Flare brightness gets its accessor too, though its readers probably still need a look. A test should feed INT_MIN, -1, 0, 1, 30, 31, 100, 101 and INT_MAX and check that ambient clamps to 0–30 and stars and flare clamp to 0–100. It should then restore the settings.